When the library is loaded into a managed runtime (the JVM, .NET/mono, Go), the crash hook treats every SIGSEGV as a crash. These runtimes install their own handlers first and use such faults for ordinary null references. So the library shuts itself down while the host recovers and keeps running, and the runtime's handler gets the signal only in a second-hand form. A fault should be left to the host's handler, called as the kernel would call it. The shutdown should run only when the signal actually ends the process.

Today `onFatalSignal` is a plain `sa_handler` installed on every signal in `kFatalSignals`. It runs the registered callback unconditionally, under `armHandlerBound` and followed by `alarm(0)`. It then puts back whatever `previousActions` held, or `SIG_DFL` if that was `SIG_IGN`, and calls `raise`. That is the only chaining there is. A runtime that handles SIGSEGV for null checks therefore sees our shutdown run first, on a fault that is not a crash at all. Its handler is reached only through a re-sent signal, which carries none of the original siginfo or the ucontext it needs to move the faulting thread on. After the first such fault our handler is also gone, because the previous action has replaced it.

The fix is to decide inside the handler whose fault it is. If the action saved at install is a real handler, meaning a non-null `sa_sigaction` under `SA_SIGINFO` or a `sa_handler` other than `SIG_DFL` or `SIG_IGN`, I hand the signal straight to it with the same `signal`, `info` and `context` and then return. Any change it makes to the context is what the kernel resumes. If it decides it met a real crash, it aborts, and that comes back to us as a SIGABRT, which is probably in `kFatalSignals`. That case is worth a look. I prefer this to the existing restore-and-raise path. Raising cannot carry the fault's context, and swapping the previous action back in permanently drops our hook. To get `info` and `context` at all, our own handler has to become `SA_SIGINFO`.

Calling the host's handler directly means I have to reproduce what the kernel would have done for it. I add its `sa_mask` to the thread's mask and also block the signal itself, unless it asked for `SA_NODEFER`. In that case I explicitly unblock the signal, since our own handler was entered with it blocked. Afterwards I restore the mask from before. For `SA_RESETHAND` I reset the saved entry to `SIG_DFL` before calling, so a second fault falls through to our shutdown path.

When there is no host handler, we run the shutdown and then end the process by the signal. I always install `SIG_DFL` and re-raise. A previous `SIG_IGN` was already mapped to `SIG_DFL`, and any other previous action is now handled by the hand-off, so there is nothing else to restore. The signal stays blocked until we return, and an instruction fault repeats on return anyway.

Install changes too. I read each old action first and build ours from it. Ours becomes `SA_SIGINFO`, plus `SA_ONSTACK` and `SA_RESTART` only where the host had them. A runtime that detects stack overflow needs its handler on its alternate stack, but the shutdown wants a full stack, so I don't force `SA_ONSTACK` on everyone. `uninstall` also has to recognise our handler by its `sa_sigaction` under `SA_SIGINFO`, not by `sa_handler`, or it would never restore anything.

Tests should pin down several things. With a prior `SA_SIGINFO` handler, a fault reaches it with the original siginfo and context, and the callback does not run. That handler can recover, for example by adjusting the context or jumping out, after which our handler is still installed. With `SIG_DFL` or `SIG_IGN` before install, the callback runs and the process dies by that signal. `SA_RESETHAND` is honoured on a second fault, and the host's `sa_mask` is in effect during its handler. `SA_ONSTACK` is inherited only when the host set it. `uninstall` restores the previous action only when ours is still current.